Two benchmark measurements each write their own copy of the same QSaveFile floor loop. The baseline they are compared against should be defined once, so that both rows time exactly the same way of saving and cannot quietly drift apart.

Today measureFiles has its own inline loop as the floor step of its saving row, and measureOutputs has a second copy. For each written path and bytes pair, the loop opens a QSaveFile, writes, commits, and calls qFatal with "the floor could not write" if any step fails. Both copies match today. But the floor is the reference every saving row is measured against, so if one copy changes alone, the comparisons stop meaning the same thing.

I'll move the body into one inline helper, saveThroughQSaveFile(path, bytes), in the shared header that already has readAndCountLines. That header picks up the QSaveFile include, and both measurement files drop theirs. I keep it per-file and do not take a whole list. That leaves the loop at each call site, where written is already a list of pairs, and the helper stays reusable. Error handling and behaviour stay the same: open, write, size check, commit, fatal on failure. A run of both measurements should still produce the files and the timings as before.